The global time scale that tests use to speed things up currently shortens every timing entry. That includes waits for an answer or for work to finish, such as command timeouts. On a busy machine, a shrunken bound can end work that was only slow, which makes tests flaky. The scale should shorten only pauses. Bounds should keep their default value unless a test fixes them explicitly.

Right now Ms returns the per-entry override if it is nonzero. Otherwise it returns ScaleMs(DefaultMs(t)), so every entry in kEntries is multiplied by the same scale. The table is built from the VEXLO_TIMINGS X-macro, and each entry carries only a name and a default in milliseconds. Nothing in the table tells a deliberate delay apart from a limit on how long to wait. I'll add a third macro argument, a TimingKind, store it in Entry, and expose it through KindOf. Ms then scales only when the kind is Pause and returns the plain default for a Bound. The override still wins over both.

I could instead keep a separate list of bounds and check membership inside Ms. But putting the kind on the macro row means a new timing can't be added without choosing its kind. The VEXLO_TIMINGS definition has to gain the kind on every row, and the timings header needs the enum and the KindOf declaration. The ScopedTiming comment should say that 0 now restores the default rather than the scale. Tests should loop over every entry and check several things: pauses scale and never reach 0 or kInfinite, bounds stay at their default at any scale, an override beats both, and each known wait is classified as a Bound.